Dynamic arrays in scripts behave like shared references where the language expects value-like copies. After `b := a`, a `SetLength(b, …)` also changes `a`. `Copy` on an array returns items that still share records with the source, and it drops the element type. Ill-formed bounds are also handled loosely. `Copy` and `SetLength` should give independent arrays, so that scripts using the usual array-copy idioms work as they would in Delphi.

Today the array branch of `Copy` clamps only `from` at zero. It loops while `i` is below both the array size and `from + count`, pushing the same `Value`s, so any record items are shared with the source array. It builds a fresh array with `Value::array` and never carries over `arr->element`. `SetLength` checks `isStatic` and then resizes `arr` in place. Because dynamic arrays are held through a shared pointer, every variable that received the same array sees the resize. I want `SetLength` to first call `target.ownArray()`, which duplicates the array only when another holder exists (use count above one). That keeps the common, unshared case cheap and avoids copying on every assignment.

For `Copy`, I clamp `from` into the range 0 to size, and clamp the count into the range 0 to size minus from. That gives a single `end` and lets me reserve the result. Each item passes through `ownCopy`, so records and static arrays become independent while nested dynamic arrays stay shared, as the language does. The result keeps the element type, and the copied-out `ownCopy` replaces the old static `deepCopy` in coercion.

Tests should check that `b := a; SetLength(b, n)` leaves `a` unchanged. They should check that `Copy` with a negative start, an oversized count or a negative count returns the right slice. Finally, they should check that changing a record field in the copy leaves the original untouched.